The benchmark suite measures reading and writing table files, but it does not measure the fairness intake: taking the sensitive attributes named in the config, together with the class labels and targets, and building the per-group features. On large tables this step may be slow, and it may behave differently depending on whether a text column holds plain strings or the coded form the table readers produce. I want a benchmark over a million rows that covers both column forms, so we can see the cost and track regressions.

The benchmark file currently holds table read/write cases such as BM_ReadWrittenTableFile, run at a million rows with one or ten classes and reported in milliseconds. Nothing in it calls data::utils::get_sensitive_features. That function takes a config Value, a Table, the class Labels and the target Labels. Text columns reach it in two forms: plain string vectors, or the coded columns the pandas JSON readers probably produce through Column::text_from_codes. These likely take different paths inside the function, so I want to time both from the same data.

I plan to write a helper, attribute_table(n, coded), that fills two attributes, "region" with four values and "age" with three, from a fixed-seed std::mt19937_64. The seed keeps each run identical. Both attributes are drawn as code vectors first. When coded is true, the column comes straight from text_from_codes. Otherwise each code maps to its string and goes into a plain Column. Because both forms come from the same codes, only the representation differs between the two variants, and the comparison is fair. I use a lambda for this because the two attributes need the same treatment.

The benchmark itself builds three classes, {0,1,2}, and targets i % 3, so every class is present in roughly equal numbers. The config sets the task to classification and turns fairness examine on. Both attributes get the value "all", which I expect asks for every group of the attribute. I build the table, labels and config outside the timing loop, so only get_sensitive_features is measured, and its result goes through DoNotOptimize so the call is not optimised away. I set items processed to rows × iterations so the throughput figures match across the two variants. The args are named "rows" and "coded" and use kMillisecond, matching the existing style.

I have to add the include for get_sensitive_features. I should check that Value::dict accepts nested dicts and bools in this form, and that the Table::from_columns initializer list compiles. The benchmark pins down no exact outputs. It only has to run both variants without throwing, which confirms the config shape is accepted for both column forms.